The import dialog's "empty" button deletes every row of the target table, for every company and every year, without asking and without saying what happened. One click can silently wipe another company's data. For per-company tables it should only empty the active company and year. For shared reference tables it should empty the whole table. Either way it should first ask, naming the table and how many rows will go. Afterwards it should report how many were deleted, and it should say so plainly when there is nothing to delete.

Today `emptyTarget` clears the grid for the in-memory tabs and otherwise calls `emptyTargetTable(m_dm, target())` inside a `DbError` try block. Nothing limits that call to the active company or year, and nothing asks first. So a scoped table like ANNEXEII loses the rows of other companies too. I want to read `m_dm.activeScope()` once and pass the same scope to a row count, to the delete, and to the wording. That way the question, the delete and the report all speak about the same set of rows.

The wording depends on `target().isScoped()`. A scoped table names the company code and exercice. A reference table such as TIERS says "toutes sociétés confondues", since it goes whole. I ask the database for the count rather than trust the grid, which may not match the table. When the count is zero I only say so and ask nothing. The question is given No as its default button, so anything but Yes leaves the table alone.

The data-side helpers need a scope parameter and must return counts. That needs a look where `emptyTargetTable` lives.

The test should pin down these cases:
- On ANNEXEII, "No" keeps all 3 rows.
- "Yes" deletes the 2 rows of the active company and leaves the other company's row.
- A second click only says there is nothing left to delete.
- TIERS is asked about as a whole table and ends up empty.